Every "li", "dd" or "dt" start tag in body triggers a walk down the stack of open elements, even when no item of that kind is open, which is the usual case. This wastes time on list-heavy documents. Parsing of these tags should get cheaper while the resulting tree stays exactly the same.

Right now the ListItem case in handleInBodyStartTag clears framesetOk_ and then always calls inBodyListItemWalk, passing listItemTags for "li" and definitionTags otherwise. After that it closes a p element in button scope and inserts the element. The walk only does something when it meets an open item of the matching kind: an li for "li", or a dd or dt for the definition tags. In typical markup nothing like that is open, so the walk finishes without acting. I plan to check hasOpenElementNumbered first and call the walk only when a matching element is open. That means "li" for a list item, and "dd" or "dt" for the other two.

This check is cheaper, assuming hasOpenElementNumbered is a lookup rather than another stack scan. I still need to confirm that. The guard has to stay conservative. It may never skip the walk when the walk could act, even when a special element such as a nested list lies between the item and the top of the stack. If the check reports an item open deep in the stack, the walk still decides correctly, so the only cost of a false positive is time. The new local variables need braces around the case. Tests should cover nested lists, an li inside a ul inside an li, dd after dt, and an li with no list open, and each should produce the same tree as before.